Converting a UTF-8 file to Shift-JIS (CP932) is slower than it should be on the common path, where the whole file has already been checked and found well-formed. That path still runs the general streaming converter, which re-checks every multi-byte sequence, keeps progress state, and asks for each kana whether it composes with a following mark. Large Japanese texts pay for that on every character. The output must stay byte-for-byte the same: the leading byte-order mark dropped, kana plus a combining voiced or semi-voiced mark composed when a precomposed form exists, and characters above the BMP treated as having no CP932 form.

Today MakeShiftJis first finds that the file bytes are well-formed UTF-8. It then converts them in place by calling ConvertBytes with a fresh Progress, a true flag, and a consumed out-parameter. That call is the same routine used for streamed or partial input, so it carries work the well-formed case does not need: validating each sequence and tracking how much was consumed. Worse, on each kana it asks whether the character composes before it knows whether a combining mark even follows. So the branches in the hot loop depend on lookups as well as on the text's own characters.

I want a single-shot converter for input already known to be valid. It skips a leading EF BB BF. It copies runs of eight ASCII bytes with AllAscii8 and memmove, which is fine in place because the output never runs ahead of the input. It decodes the lead byte directly. A lead of 0xE0..0xEF takes three bytes, anything below 0xE0 takes two, and anything else takes four and becomes 0x110000 so PutCp932 treats it as having no CP932 form. Only when three more bytes remain, and they are U+3099 or U+309A, does it call MayCompose and then ComposeWithMark. It moves past the mark only if the result differs from the original code point. Testing the cheap byte check first keeps the rare path rare.

Why not just add a well-formed flag to ConvertBytes? That would leave its per-sequence bookkeeping and extra branches in the shared loop and make a function that is already complex harder to read. A separate function lets the loop rely on the input being valid: it never checks for truncated sequences, because the earlier validation guarantees them. The comment about the second buffer still holds, since I am keeping the conversion in place.

Edge cases to cover in tests: a file that is only a BOM; a mark at the very end, with fewer than three bytes after the kana; a mark after a kana that does not compose, where the mark must then be converted on its own; a mark after a non-kana; ASCII runs both shorter and longer than eight bytes and mixed with kana; and four-byte characters. The tests should check that the output equals what ConvertBytes produces for the same well-formed input, including the resized length. I should probably also check whether Progress and ConvertBytes are still used elsewhere in this file.